The xmplay and xmrender programs each carry their own copy of the code that reads a module file, prints "PROGRAM: reason" on failure and warns when the module is truncated. These copies can drift apart. Both programs should report load errors and truncation the same way from one shared place.

Right now play_main and render_main each call module_file_read, print the error under their own program name, return 1, and then print the same truncation warning about the missing part playing as silence. The only differences between the two are the prefix ("xmplay" or "xmrender") and the stream: stderr in one, the err parameter in the other. So the behaviour stays aligned only if someone remembers to edit both places.

I'll add one entry point to the shared module-file code. It takes the program name, the path, the output ModuleFile and a FILE* for messages. It returns 0 after printing on failure and 1 otherwise. Taking a stream rather than using stderr directly keeps render_main testable through its injected err. Each caller still decides its own exit code, and after this call play_main still clears the bytes. The header also needs <cstdio> for std::FILE. A test should pin down the exact failure text with the program prefix, the warning for a truncated file written to the given stream, and silence on the stream for a clean load.